Reading a compressed dictd dictionary inflates the whole text into a buffer that starts at three times the compressed size and doubles whenever it runs short. For highly compressible dictionaries, that copies the text again and again. The text should be inflated into one buffer of about the right size from the start.

Today readData in the dictd namespace reserves bytes.size() * 3 up front. In the inflate loop, whenever fewer than 64 KiB (1 << 16) of room remain, it doubles the capacity. Dictionary text often compresses far better than 3:1, so a large file goes through several doublings, and each one copies everything inflated so far. A gzip stream ends with the inflated length modulo 4 GiB as a little-endian 32-bit value, so I can read it with qFromLittleEndian from the last four bytes. I reserve that plus 64 KiB, which keeps the loop's margin check from forcing a doubling on the final round.

That trailer is only a hint. It wraps for text of 4 GiB or more, and a damaged or hostile file can claim anything. So I cap it at bytes.size() * 1032, since deflate cannot shrink data by much more than that. I keep the old 3× figure as the floor with std::max. Input shorter than four bytes gives a claim of zero. The loop's doubling still covers any underestimate.

A test should check that a well-formed gzip inflates correctly. It should also check that a file whose last four bytes are huge or zero still inflates correctly.